A report build can push a file system below its reserve. The collection is checked for free space before the plugins run, but the size of the report document and of the compressed archive is only known while they are being written. A large report, or another program taking space at the same time, can fill the final directory's or the spool's file system. The build should stop before any write would cross the reserve. It should remove a half-written archive and fail with an error that names the affected file system, so operators know where space ran out.

Today the scheduler gates a collection on free space before the plugins start. Each directory's file system must show the reserve free, and that is all. After that, building the report writes result.json into the final directory and a tar.gz into the spool with no further check. A gate that runs once cannot know how large the document or the archive will turn out. It also cannot see space that other programs take while the build runs.

I could have the gate estimate the build's size ahead of time. The scheduler side already moves in that direction, with expected bytes per file system before the report is built. But an estimate is only a guess, and it goes stale as soon as something else writes. So the build itself also needs a budget that every write is charged against. build_report takes a pointer to that budget. The budget holds the probe, the reserve and the guarded devices. It admits a write only if it fits in the room above the reserve, allowing some slack, and it rereads the file system after a megabyte or when a write does not fit. Rereading on every write would cost a statfs per chunk, and never rereading would miss space freed or taken meanwhile. The budget's own table test already pins those rules. This test checks that the build actually routes its writes through the budget.

Some edge cases come from the budget's semantics. A file system that is not guarded, or that cannot be read, takes any write. Once the budget has stopped, every later write is refused. For the build, the important part is cleanup. If the archive stops part way, its temporary file must not stay behind and no finished tar.gz may appear. If the document stops, nothing may be archived. The error text must keep its existing shape, "write result.json failed: …" or "tar failed: write tar entry …". The budget's reason, "low disk space on <mount point>: …", comes right after it.

The test places final and spool on two fake file systems, devices 1 and 2, with /other as a huge third. Each one's free space is derived from what actually lies in its directory, measured with tree_bytes against the reserve plus a given room. The probe records the peak usage it observes. That way I can assert that the stopped file system never held more than its room, which means the build never dropped below the reserve at any point the budget looked. The report's content has to survive compression at a size the spool cannot hold. So the blob is random characters from a fixed seed rather than a repeated character, which gzip would shrink to nothing.

Three cases cover the behaviour. In the first, the document does not fit in the final directory. In the second, the document fits but the archive does not fit in the spool. In the third, both fit, and the build succeeds without the budget recording a stop. For the failures I check five things: the error prefix, the mount point in the error and in budget.stopped(), the peak usage, an empty spool/.tmp, and the absence of the archive.

Alongside this, the scheduler probably needs to construct the budget from the configured directories and the database directory, and pass it to the build. Its tests also need to track peak usage on the small disk. It also needs a distinct SkippedLowDisk tick result so a space skip is told apart from a quota skip. Those parts still need a careful look when wiring it in.